The file sink benchmark only measures a sink that never rolls. So we cannot tell whether starting a new file, which means closing and flushing the old one, costs the logging threads anything. I want the benchmark to also run with size rolling turned on at a small size. Each run should report how many calls the sink refused (a refused call is retried), and the summary should put the rolling and non-rolling refusal counts side by side for 1 and 4 threads. The existing comparison against the peer async logger must keep using the non-rolling runs.

Right now BM_K3_File_Sink takes a single argument, the thread count, registered as Arg(1) and Arg(4). Each iteration creates a client with "/K3.Sink=FileBin /K3.Dir=" plus a fresh folder, starts the workers, joins them, closes the client and releases everything. The custom reporter collects rates keyed by function name and args. In Finalize it compares BM_K3_File_Sink against BM_Peer_Async_File_Logger for "1" and "4". The benchmark never rolls files and never looks at refusals. If a roll stalls the writer, the cost shows up as refused calls, and the per-thread workers simply retry them, so throughput alone hides it.

I'll add a second argument, range(1), that switches rolling on. When it is nonzero the options get " /K3.Roll=1mb" appended. I'm choosing 1 MiB so that a run crosses several roll boundaries. I considered a separate benchmark function, but that would duplicate all the worker setup. Tests in the same change also exercise rolling with "/K3.Roll=1mb" and check that uRefused_Memory stays zero while old files wait for the disk, so the same knob and counter fit here. Registration becomes Args({1,0}), Args({4,0}), Args({1,1}) and Args({4,1}), keeping the millisecond unit and UseRealTime.

To count refusals, I read sK3C_Info through client->Get_Info after the workers join and before Close, and add up uRefused_Memory. Reading it after Close could return nothing useful. It also has to come after the join so every attempt is counted. At the end I publish refused divided by iterations as a "refused_per_run" counter. I guard on iterations() being greater than zero so a skipped benchmark doesn't divide by zero. The Get_Info call sits in the timed region, but next to the join and close that are already timed it is negligible.

The reporter needs to change in two places. First, the args string for the file sink is now "1/0" rather than "1". The existing Rate lookup for the peer comparison therefore has to ask for threads + "/0", otherwise it finds nothing and silently skips the comparison. The peer logger keeps its single Arg, so its key stays "1" or "4". Second, I collect the refusal counter per args string into a map of vectors. I only take it from RT_Iteration runs, so that mean, median and stddev aggregates don't pollute the samples. Only the file sink reports this counter, so keying by args alone is unambiguous.

After the comparison lines, Finalize prints one line per thread count with the medians, using the existing Median helper, of rolling ("/1") versus not rolling ("/0"). It prints only when both entries exist, so filtered runs don't print garbage. I use medians so one slow disk hiccup doesn't dominate. The comment above the benchmark explains the second argument and that refused calls are retried, so a count of refusals is the cost to callers.

To check it, I run the benchmark and confirm four file-sink rows with a refused_per_run counter. The peer comparison lines should still appear for 1 and 4 threads, and the new refusal summary should print both figures. With the disk-independent roll the tests expect, the rolling refusal count should not be meaningfully above the plain one.